Every test in the main-window fixture leaks one photo object, because setup makes a photo only to make sure its class is known and then drops it. Setup should still make sure the photo class is registered, without allocating anything, so leak checks on the test suite come out clean.

Today `MakePhoto()` does two jobs. If `RuntimeClass::Find("CDrawPhotoObj")` finds nothing, it registers `TestPhotoObj::classTestPhotoObj`. It then always calls `CreateObject()` and returns the new `CDrawObj*`. `MainWindowTest::SetUp` calls it only for the first job and throws the pointer away, so each test leaks one photo object. Another test file is getting a similar ownership cleanup, so this leak probably shows up in the same leak reports.

I could delete the returned object in `SetUp`. That still builds a photo object nobody needs, and a constructor may have side effects. The cleaner fix is to move the register-if-missing check into a small helper of its own. `SetUp` calls that helper, and `MakePhoto` calls it too before creating. Callers of `MakePhoto` see no change, and when the program's own class is already registered, nothing is registered a second time. A test should confirm that after setup, `Find("CDrawPhotoObj")` returns non-null and the fixture allocates nothing that it does not free.